Make the exchange trace file split into parts the way a recording does. Today one long trace session keeps growing in a single file, which gets unwieldy over long runs. A trace should start a new part when the current one reaches a size limit and when local midnight passes, judged by each exchange's own time, not the wall clock at write time. Numbered parts must never overwrite a file that already exists. Each part must begin with the column line so it can be read alone. If a new part cannot be created, the user should be told once and tracing should stop.

The trace test already checks that a trace starts with the column header and that each exchange becomes a line whose first field is an ISO timestamp with milliseconds. The recording side has its own rules for splitting by size and at local midnight, and it is being reworked so it never replaces an existing file. The tracer should follow the same rules, probably by sharing the part-numbering and midnight logic rather than keeping a second copy. I still need to check how far that shared piece reaches before I wire the tracer to it.

The rules I want are these. The limit counts bytes already in the part, header included. A line that would push the part past the limit starts a new part. The first exchange on a new local day also starts a new part. Parts are named after the base with "-N" before the extension. A number whose file already exists is skipped and that file is left alone. Every part opens with the column line. The caller needs the list of files written, because the user has to be told where the trace went.

For the test I set the limit to the header line plus two and a half lines. I put a "kept" file at split-2.txt and feed exchanges timed at 23:59:58, then +500 ms, +1000 ms and +2100 ms. The base file should hold two lines. The third line overflows into split-3.txt, which skips the taken number. The fourth crosses midnight into split-4.txt, and its line starts with 2024-05-18T00:00:00.100. Every part must start with the header, and split-2.txt must still read "kept". Using the exchanges' own times keeps this test independent of the clock.

The failure case matters because a new part is opened in the middle of a session, where nothing else is watching. With a one-byte limit and the folder removed after the first line, each later exchange would try to open t-2.txt. The test should pin that the tracer stops writing and that the failure handler gets exactly one message, "Файл трассировки …t-2.txt не записывается", rather than one message per exchange.